When a parse runs out of memory partway through, taking it down is not reliable. Releasing derivations and stack nodes uses scratch vectors that can themselves need to grow, so the cleanup can fail in turn. Some steps also take counts of children before the allocations that might fail, which leaves things half built. The wanted outcome is that a parse which hits an out-of-memory failure can always be torn down cleanly, with nothing leaked and nothing counted twice. Releasing should never need memory, and every allocation that can fail should happen before any state is changed.

Today `Forest::release` walks the derivations that drop to zero counts through `walkStack_`, a member vector. Pushing onto it can allocate. `GraphStack::release` does the same with `releaseScratch_`. Both run when a failed parse is unwound, which is exactly when allocation may fail. `committed(Value&&)` also moves the value's nodes into a derivation. If `allocate` throws, or the caller loses track of what was moved, ownership is unclear. `derive` probably grows the slot table in `claimSlot` after the derivation already holds counts of its children.

To make release take no memory, I thread the pending list through the dead objects themselves. A derivation with no counts no longer needs `leftEdge`, so a union with `nextReleased` costs nothing. The stack node can do the same with `lastLink`. The loop drops each child, `latest` and `tie`, pushes any that reach zero onto the intrusive list, and destroys the current node. I considered reserving the scratch vectors up front, but their needed size is unbounded, so an intrusive list is the only real guarantee.

I split `claimSlot` into a `growSlots` that `derive` calls before anything takes counts. Growing moves the slots, so `findSlot` has to come after it. `committed` takes `Value&` and allocates first, so on failure the caller keeps its nodes. `losers_` holds the derivations a settling dropped, and a new destructor releases them when a settling was cut short. `walkStack_` goes away. A test should inject an allocation failure at each point in `derive`, `committed` and link creation, then check that taking the parse down returns every pool block. It should also check that a deep release chain still works.